When the main window's "Corvex Race Data Reports" opens the race file chooser, there is no single, ready way to build it with owners read from the database at a given path. A database that cannot be opened should be reported to the user once per report. Owners should then read as unknown, and the chooser should still work.

Today frmRacefiles is built from a RaceReportServices value holding the dialogs, the race folder and an openOwners factory. Each caller has to fill that in by hand. The main window needs the database-backed version, so I'm adding a free function in the header that takes raceFolder, databasePath, a Dialogs reference and an optional parent, and returns a new chooser. A factory function keeps the frmRacefiles constructor generic, so tests can still inject their own OwnerLookup.

The openOwners lambda captures databasePath by value and dialogs by reference. That means the Dialogs object must outlive the chooser; I'll note that in the header comment, or at least check it at the call site. The lambda runs once per opened report. It creates a DatabaseOwnerLookup and, if open fails, calls ShowDatabaseError with the folder of the database path. It then returns the lookup anyway, so names fall back to unknown. A test should check that one error dialog appears per report and that the report still opens.